The bank record checker keeps its own copy of the plain row pitch calculation, meant to match "as the library computes it". Two copies can drift apart, and then valid records get rejected or bad pitches get accepted. The checker should use the library's own rule.

Today this file defines PlainPitch outside its anonymous namespace. It maps SIZ_4 to (width + 1) / 2, SIZ_8 to width, SIZ_16 to width * 2, and anything else to width * 4, all in 64-bit. The bank checker has a copy of the same switch in its anonymous namespace and calls it from CheckRecord to compare against h.pitch. I want the checker to call texelkit::PlainPitch through texelkit/texel_types.h and to drop its local copy. That makes the header the one home for the rule, probably as an inline definition there. The definition in this file then has to go, or there would be two definitions of one function.

I could keep the body here and only declare it in the header. But a header definition probably spares the bank code a link dependency on this file, which still needs a check. I also need to check that this file's own callers still see the header.

The behaviour must stay exactly the same. Odd widths at 4 bits round up, and unknown sizes fall to 4 bytes per texel. A test should pin each size case, including an odd 4-bit width. It should also check that CheckRecord still reports kBadPitch with the computed value.